When the Downloads folder's name is not valid UTF-8, for example a Latin-1 "Téléchargements", a download started from the app's page just hangs. The web view accepts only UTF-8 destination paths. The file should still be saved in that exact folder, with no twin folder created under the folder's decoded text name.

Today `reserve_download_file` creates the empty file in the user's real folder and keeps the non-UTF-8 name byte for byte. `on_decide_destination` then passes that path directly to `webkit_download_set_destination`. The web view accepts only UTF-8 paths, so the download stalls. Converting the path to text would replace each odd byte with U+FFFD and point at a different folder, which is why I am not doing that. Instead, when the reserved path is not UTF-8, I make a directory symlink at a UTF-8 location under the app data dir that points to the file's folder, and I hand the web view `link / filename`. A UTF-8 path is returned untouched and no link is created. The filename is probably safe to append as is, because `reserve_download_file` got it from the suggested name. That is worth a check.

Edge cases. A link left over from an earlier run has to be replaced, so I remove it before creating the new one. If the link path itself is not UTF-8, the symlink cannot help, so I return an error. Each download needs its own link name. The download code has to remove the reserved file when setting up the link fails, and delete the link when the download finishes or is dropped. Tests should pin these down: writing through the returned path lands in the odd folder, a stale link is replaced, a UTF-8 path comes back unchanged with no link folder created, and in the end-to-end test the links directory is empty again afterwards.